The report engine's public classes still have Spanish names, Maquetador for the layout worker and MotorInforme for the engine that drives it. Other code, and the test class TestReportEngine, refer to them in English. They should be renamed to English so callers and tests read consistently with the rest of the code.

Today this header declares the class Maquetador. It takes a shared Informe and throws FalloInforme when a picture of the report cannot be read. It is non-copyable and hands out the ModeloPaginas through modelo(). MotorInforme holds it in m_maquetador and advances it in timed slices. The test class is already called TestReportEngine, so the Spanish class names are the odd ones out. I am renaming the two types to ReportLayout and ReportEngine. The other member names and the Spanish method names (avanza, carga, rebanada) stay as they are, which keeps this a pure type rename and does not ripple into every call site.

The rename has to land in the same change everywhere the types appear. That covers the forward declaration and the unique_ptr member in the engine header, which I also rename to m_layout. It covers the Datos definitions in the layout source, the make_unique call in render(), the usage comment in the engine header, and the tests. Nothing about behaviour changes, so the existing tests only need the new names and should keep passing. A successful build is the main check that no reference was missed.